The command-line capture tool depends on POSIX pieces: its serial line is Qt-on-POSIX, and Ctrl-C and SIGTERM are caught through a signal notifier. Because of this it cannot be built or stopped properly on Windows. The tool should open the serial line and react to a console stop request in the way each platform expects. The behaviour on Linux should stay the same.

Right now main builds a QtSerialLine and a SignalNotifier for SIGINT and SIGTERM, and pulls in csignal for that. When a signal comes, the handler sets stopped and calls run.cancel(). Both pieces are POSIX-specific. The desktop's SessionEnd is moving to a platform StopRequests that takes a source, Session in its case, so a Windows session end can be handled next to the POSIX signals. I want the console tool to use the same abstraction with StopSource::Console. StopRequests takes a plain callback, so the handler no longer needs the int signal argument. The other option is to #ifdef signal handling inside main, but that would put platform branches in the tool when the platform layer already holds them.

For the line, I'll include a system_serial_line.h that gives me SystemSerialLine. It probably picks the POSIX QtSerialLine, now under platform/posix, or a Windows line. It keeps the same constructor that takes a port-to-device function. What I need to check is that on POSIX the console source still covers SIGINT and SIGTERM, and that a stop still sets stopped and cancels the run. A test should send SIGINT and then SIGTERM and confirm that the run is cancelled.